The 3-D picture buttons draw their own raised and pressed bevel, separately from the one Panel3D draws. The two are painted differently: the buttons take their colours from the widget palette and place their lines slightly differently, so buttons and panels side by side do not quite match. The buttons should draw the same bevel as Panel3D, raised when up and inset when pressed, at the width in their BevelWidth property, so that every 3-D face in the interface looks alike.

Panel3D draws its bevel with a helper, DrawBevel, in an anonymous namespace in its source file, so nothing else can reach it. It does nothing for Panel3D::None or a width of zero or less. Otherwise it draws white above and left and grey (128,128,128) below and right for a raised face, the reverse for an inset one. It shrinks the rect by one pixel on each side per line and stops once the rect is down to one pixel wide or high. The picture button's paint code has its own loop. It uses palette light and dark colours, swaps them while the button is down, and works from face.adjusted(i, i, -i - 1, -i - 1), which keeps the face rect unchanged and ignores its size.

I would rather share the one routine than fix up the copy. I'll move DrawBevel out of the anonymous namespace into vestrel::ui. The header gets a declaration and a comment on the contract: width lines inside rect, colours by bevel, and rect shrinks by the lines drawn. It also needs a QRect include and a forward declaration of QPainter. The button then includes ui/Panel3D.h, copies face into a local rect, and passes Inset when isDown() and Raised otherwise.

This does change how the buttons look. Their colours become Panel3D's fixed ones instead of the palette's. The outer lines now sit on the face's own bottom and right edge, where before they were probably one pixel in. The loop also stops early on a face that is too small. I should check that other callers of the palette-based look do not depend on it. A test should pin down the colours on each side for Raised and Inset, that None and a width of zero leave the painter and rect untouched, that the rect shrinks by exactly the number of lines drawn, and that drawing stops at the one-pixel limit.